When NTS key establishment names a different NTP server by host name, the request fails as a bad response, because names are never looked up. Such servers should work. The name should be resolved without holding up the engine, and the found address should be reused while those cookies last.

The file I'm touching is a stub for builds without NTS. Its ntp_nts_destination returns nothing, sets an empty server and NTP_SERVER_PORT, and ntp_nts_build and ntp_nts_check_reply report NTP_ERR_NTS_UNAVAILABLE or NTP_NTS_PENDING. The real NTS side now lets a host name through negotiated_server_usable and only turns away text containing a colon, taken as IPv6. So ntp_nts_destination becomes bool, true when the server is a name still to be looked up. There is also a new ntp_nts_destination_found that stores the address in the jar and in the current draw. The engine checks that bool in send_request and in lookup_needed. That means the stub has to match the new header or the non-NTS build stops linking.

For the stub itself, returning false is correct: with no NTS there is never a negotiated name, so the engine never enters the lookup phase. ntp_nts_destination_found can then be an empty body. A test should check that a plain NTP request in a stub build is sent directly and never goes through a lookup.